A repeated calibration (asked with --every) runs scan after scan until sunset or the --until time, yet the station only adopts the newly saved offsets once the whole series ends. Until then the rotator keeps tracking on stale pointing corrections. Each scan that finds and saves a calibration should be taken up, and reported to the asker, as soon as it is saved.

Today StationDesk::measurementFinished decides whether to call takeUpSavedCalibration. It does so only when the run ends with StationCode::Ok and the reply's request kind is RequestKind::Calibrate. That was fine while a calibration meant one scan. Now DeskMeasurement drives a CalibrationSeries instead of a single MeasurementSession, so finished fires once, after the last scan, and every result saved along the way sits unused. The series emits scanFinished for each scan. DeskMeasurement turns each found outcome into a new resultKept signal.

I'll connect resultKept to a new slot, takeUpCalibration, and move the take-up logic there. I'm doing it this way instead of re-reading the saved file on finished, because a scan's offsets should be pointed with while the next scan is still waiting. measurementFinished then only finishes the reply. The Calibrate check stays in the slot, since other measurement kinds pass through the same door. So does the null-reply guard, for the case where the asker has gone away. A single-scan calibration should behave as before: one resultKept, then finished.

Tests should pin down that a series of two scans adopts and announces the calibration twice, before finished arrives. They should also check that a non-calibration measurement never triggers the take-up.